When Tallovar is ended by SIGTERM, SIGHUP or SIGINT while the database file stays held past its last wait, it writes the unstored clicks on standard error, naming the player and what they counted, and then ends with 0. Nothing covers the case where nobody reads standard error any more, as when the terminal that started it has closed. That write then finds no reader. The program must still end with 0, as Quit does, and not be ended by the signal such a write raises. The session-end tests should pin this down.

Today the session-end test starts the counting program through CountingChild, holds the database file, sends a click, signals SIGTERM, and checks that the program ends with 0 after its last wait. It also checks that the two-line notice is on standard error, that no dialog was told, and that Assists is still "0" once the holder lets go. In that test standard error is always a QProcess channel the driver reads. The likely case in real use, where the terminal is gone and the write has no reader, is never tried. Such a write raises SIGPIPE, and SIGPIPE's default action ends the process. That would turn a clean 0 into a death by signal, which is exactly what this test must catch.

To reproduce it, the driver needs a standard error whose reading end it can close on demand. QProcess does not expose that, so CountingChild takes an errorReaderCanGo option. With it set, CountingChild makes a pipe with O_CLOEXEC and, in setChildProcessModifier, dup2s the write end onto STDERR_FILENO. The driver closes its own copy of the write end after start and keeps the read end. CloseErrorReader closes that read end, and the destructor calls it as well. The O_CLOEXEC flag matters. Without it, the exec'd program would inherit stray copies of the pipe ends and there would always be a reader or writer left over.

Ordering is the edge case. FileHolder probably runs in a process of its own, and the comment on CloseErrorReader says to close before this process forks another, since the fork would keep a copy of the read end alive. So the test closes the reader right after Start and before constructing the holder. With the reader gone, there is no stderr text to compare, so the exact-text check runs only when the reader stays.

I turn the existing test into a loop over readerGone false and true, with a SCOPED_TRACE naming each case. Both passes check Ended() == 0, an empty Told(), and Assists still "0" after release. The file's header comment gains a clause saying the same end holds when nobody reads standard error. The program itself may need to ignore SIGPIPE or otherwise survive the failed write. That probably lives elsewhere and still needs a look, and this test is what pins that behaviour down.